When a save is killed part way, it leaves a temporary file beside the file it was writing. Start-up clears these, but the test for it only checks the program folder and its Sessions folder. A brewer's saves also go into the other default folders, and the recipes folder in particular can be moved out of the program folder. Leftovers in any of those places should be cleared at start-up too, wherever the folder now lives. Otherwise they pile up in folders the brewer actually browses. The start-up test should guarantee this for every default folder.

The start-up test in MainLifecycleTest builds a ready program folder and creates only a Sessions folder inside it. It plants an interrupted finalizing journal and two killed-save leftovers, one in the program folder and one in Sessions, then checks after Start() that both are gone and the journal has been completed. That says nothing about the other default folders, and nothing about a folder the brewer has pointed somewhere else. A start-up that only swept folders under the program folder would still pass.

I want the test to set up every default folder the way a brewer could. I'll loop over kDefaultFolderCount and place each one under its usual name in the program folder, except the recipes folder (kRecipeFolder), which goes into a separate TempFolder. I'll record those locations through SetDefaultFolderPath and write them out with EncodeDefaultFolders under kDefaultFoldersFileName, so start-up reads them just as it would for a real install. The outside path gets a trailing slash to match how the other folder paths are formed. That way the sweep has to follow the stored settings and not assume where the folders are. Moving just one folder out is enough to show this without making the setup hard to follow.

Put writes relative to the program folder, so the leftovers go in through WriteFileSafely at each folder's full path, with one identically named temp file per folder. The expectation loops over the same list and prints the folder on failure, so a missed folder is named. The existing checks should stay: the journal is gone, the program-folder leftover is gone, Sessions ends up with exactly its one real file, and no prompts appear.

The gone count of 4 is the edge I still need to confirm. The extra leftovers now sit in folders inside the program folder as well as outside it. Whether they show up in the before snapshot depends on what Files() lists, and I need to check that before I rely on the number staying as it is. If start-up does not yet read the stored folders when it clears leftovers, the start-up code will also need changing alongside this test.